Saving probe data always writes comma-separated CSV with a decimal point. In locales that use a decimal comma, spreadsheets open this file badly. The save dialog should offer a choice between plain comma CSV and semicolon-separated CSV with decimal commas. The option suited to the locale should be preselected, and the file should be written in whichever format the user picks.

Today ClassroomTools::askSavePath takes one filter string. It works out the starting folder: the saved picture folder, then the Pictures location, then the home directory. It then passes that single filter to askSaveFileName, so the caller never learns which file type was picked. The probe tools need to offer two CSV kinds in the dialog and then know which one the user chose. askSavePath therefore has to carry a list of filters and an index. The index goes in as the one offered first and comes back as the one chosen.

I'll add an overload that takes a QStringList and an int reference. It shares the folder logic and forwards to a matching askSaveFileName overload. The old single-filter signature stays as a thin wrapper that builds a one-item list with a throwaway index of 0, so existing callers don't change. Under a message sink no dialog runs and `chosen` stays as it was. A test should confirm that the index survives that path and that the default folder fallback still applies.